The start-up logging test's expected-output list is not laid out the way the project's code formatter wants. Please bring it into the formatter's style so formatting checks stay clean, without changing what the test expects or checks.

In the StartUp.LogsInOrderThenStartsThreadsAndLeavesInit test, the vector `head` holds the expected log lines in order: the build version, "Can fid = 100", "gpio fid = 101", and then "Init SJA1000 = 3", "= 1" and "= 0". It is written as a brace list that wraps, with the continuation line aligned under the first element. The formatter probably prefers a break right after the opening brace, with the elements laid out in aligned columns. That mismatch is the only problem here. The test's behaviour is fine.

I will simply take the formatter's layout. I won't hand-tune the wrapping or wrap the block in formatter-off comments, because either would just invite the same drift again. The six strings and their order stay exactly the same. The ASSERT_GE guard on `18 + head.size()` and the EXPECT_EQ against the slice starting at index 18 also stay the same. That slice hard-codes a length of 6, which still matches `head.size()`, so I leave it alone. No new test is needed. The existing test should pass unchanged, and that confirms nothing about its meaning moved.